The render-svg tool can only render an SVG at the drawing's own size, onto an opaque white background. That is fine for figures but not for icons, which need exact square sizes and a transparent background. I want an optional third argument, SIZE. When it is given, the tool renders a SIZE×SIZE image with a transparent background. Existing two-argument calls should behave exactly as before.

Right now the tool insists on exactly two arguments after the program name. It builds a QImage from svg.defaultSize() in Format_RGB32 and fills it white before painting. That format has no alpha channel, so a transparent icon can't come out of it at any size. The fix is to accept either three or four arguments and read the fourth as a pixel size with toInt(). Only a positive value switches to icon mode: a square QSize(size, size), Format_ARGB32, and a Qt::transparent fill. A missing or unparsable argument gives 0, so the tool falls back to the existing path. The usage message and the header comment also need to mention [SIZE].

I'm deliberately not adding a separate flag for transparency. Icons are the only reason to want a fixed square size, so tying both behaviours to the one argument keeps the interface small. A drawing that isn't square will be stretched into the square, because the renderer paints into the whole device. That is acceptable for square icon sources, but it is worth keeping in mind.

One thing still needs checking: the header comment promises 24-bit BMP pixels. I should confirm how the save path handles an ARGB image when the output is a BMP.

A test should check three things. A four-argument run produces a SIZE×SIZE image with transparent corners. A three-argument run still matches the SVG's default size on white. Five arguments, or too few, exit with code 2.